The "Hromadné grafy" page still only says that it is coming. A user who wants one graph assignment applied to many data files has no way to do it today. The page should let them pick several data files and then either open one window per file or draw all the files in a single comparison chart. The graph page should also let them clone the current graph into a second window, so two views can sit side by side. Cloning should only be possible once a graph has been built.

Today the main window header declares the batch-file ("do souboru") handlers and the picture handlers. Nothing exists for batch graphs. The tsHromadneGrafy page still shows its labNotYet placeholder, and the graph page's tool row stops at "do tisku". What I need are the handlers for the batch page and for a clone button: bbtnImportHGClick, bbtnOpenFileHGClick, bbtnGrafHGClick, CompareFiles and bbtnKlonClick. I also need a ConnectBatchGraphs step, called beside ConnectPictures in CreateSecondaryWindows. Per-file windows and clones are separate program instances, so I add a private StartInstance(args, dataFile). I also add BatchFieldsFilled to check an assignment before anything is launched. That takes a BatchAssignment from a new live/BatchGraphs.h, which the header now includes.

Three things are user interaction or process launch, so tests must be able to answer them. These are the open dialog for "VYBER DATA", starting another program window, and the question asked before many windows open. I expose them as std::function members, chooseBatchDataFiles, startInstance and confirmManyWindows, the same way chooseBatchFile is already exposed. Hard-wiring QFileDialog or QProcess would make the page untestable.

The windows should look like the assignment the user just saved. So WriteBatchFiles records the script path in lastBatchScript_, and launched instances can be pointed at it. The clone button bbtnKlon lives on GraphPage and starts disabled. BuildGraph enables it only when the build was not refused, so it stays off until a graph is built. The page test changes too: tsHromadneGrafy must now hold its own fields, for example labedtCSY16HG, instead of the "zatím" label. Tests should probably also check that the confirmation is asked before many windows open and that declining it starts nothing.